Several test suites around the authority client each hand-roll their own fake authority: a small struct with a mutex, a list of sent requests and a scripted answer, wired in as the client's transport. The read-cache tests also keep a private helper that runs a callable and returns the caught exception's message. These copies have drifted in shape and naming, and each new suite adds another. I want the read-cache tests to use the shared fake authority and shared error helper, with their behaviour and expectations unchanged.

The read-cache fixture currently owns a ScriptedAuthority. It records every AuthorityRequest under a mutex and holds a `body` string. Its `respond` function answers 304 with an `x-request-id` of `req-304` when `If-None-Match` equals `"v1"`, and otherwise returns `ok(body)`. It exposes `task()`, `exchanges()` and `lastIfNoneMatch()`. Beside it sits a file-local `failureOf` that runs work and returns `what()` of any std::exception, or an empty string. The other suites are moving onto one shared fake. It has a replaceable `respond`, a `handle` entry point and a `sent()` accessor, and the header that holds it also provides `answerWith`. Keeping a private duplicate here defeats the point.

The shared fake knows nothing about ETags. So I move the revalidation behaviour into the fixture as a `revalidating` member, and point `authority.respond` at it in SetUp before the first `rebuild`. `body` becomes a fixture member, declared before the authority, and `revalidating` reads it through `this`. Tests that assign `body` later still change what the default answer returns. Tests that replace `authority.respond` work as before. `lastIfNoneMatch()` moves to the fixture as well and reads `authority.sent().back()`.

The cache's `load` takes a header task, not a client, so I don't use the fake's client factory. `read` passes a lambda that forwards to `authority.handle(request)`. Counts that used `exchanges()` become `authority.sent().size()`. In the transport suite, `sent()[0]` is now copied into a local rather than bound by reference, so `sent()` probably returns a snapshot by value. Calling it repeatedly is fine, just a bit wasteful. The concurrency tests only read it after `runHeld` joins its threads, or in the held callback where the count is not checked. Every call site of the local `failureOf` switches to `test::failureOf` from the shared errors header, which I still need to confirm exposes it with the same contract: empty string when nothing is thrown, `what()` otherwise.

Member order still matters. The authority has to be declared before `cache`, so the cache, which may still hold the task, is destroyed first. I keep that comment. Because `respond` captures `this` to reach `body` and `revalidating`, it is assigned in SetUp, after every member is built. It is not set in an initialiser that might run before `body` exists.

Edge cases are mostly about concurrency. `runHeld` launches many readers, and the 33-waiter test relies on a single exchange, so the shared fake's `handle` must record under its own lock as ScriptedAuthority did. I'll check that it does. Locking only inside `sent()` would not be enough. The 304-then-200 case uses `std::exchange` on a captured flag inside a replacement `respond`. That flag is untouched by the move.

The tests themselves are the pin. Each existing expectation must hold unchanged. That includes the exchange counts of 4, 5 and 7 in the 304 test, a single exchange for 33 identical reads, and 3 after the two traced reads. It also includes `If-None-Match` being `"v1"` or absent exactly where it was before, and the `BRIDGE_READ_WAITERS_LIMIT`, `BRIDGE_READ_CAPACITY` and `BRIDGE_READ_WAIT_TIMEOUT` messages coming through the shared `failureOf`. If any count shifts, the shared fake is recording differently from the old one, and I need to reconcile that before going further.